The isospace window's tests check what it draws, such as the hull and where a mixture falls, but nothing catches a change in how the window looks as a whole. The other windows are getting golden-picture checks. The isospace window needs the same: its normal states should be compared against stored pictures so that unintended visual changes fail a test.

Today the isospace window tests inspect the scene and plot objects through showEntry with example data files. For example, one test checks that geese are drawn with their hull and an outside mixture. A layout shift, a colour change or a broken number line would pass unnoticed. I am adding one test, LooksAsItsGoldenPictures. It uses the project's golden-picture helper, test::expectLooksAsGolden, which needs the goldenpicture.h include. The test walks the window through four states, each with its own golden name: the geese example with the mixture outside the hull; the three-isotope estuary with axes set to 1 and 2 so the mixture falls inside the chosen pair's sources; the one-isotope stream, which gives a number line; and Entry::cleared(), which has no signatures.

Unlike the graph or help windows, this window shows no temporary path, so I pass no widgets to exclude. One test that reuses the fixture's window keeps the states in sequence. That is cheaper than four separate fixtures. It also checks that each later picture replaces the earlier one cleanly. The stored pictures still need to be generated alongside.